The file helpers for reading a whole file and writing one safely report failure through a bool plus a separate error-string out-parameter. Callers keep declaring a throwaway string, and it is easy to check the flag and forget the text. Failures should come back as one value that carries both outcome and reason, so every caller gets a consistent, hard-to-misuse error path.

Today ReadWholeFile and WriteFileSafely return bool and fill a std::string& error that the caller has to declare beforehand. In the GoldenCheetah zones export, each call site declares its own `error`, tests the bool, and formats IDS_GC_WRITE_FAILED with the path and that text. The same shape repeats in the CSV and team-CSV exporters and in ReadTrv/WriteTrv. I am moving these helpers to return a Result, built by Result::Fail(message) or Result::Ok(), that tests false on failure and exposes `.message`. I keep the byte buffer as an out-parameter for reading rather than returning an optional, so the existing buffer handling stays the same.

In this file the only adjustment is at the two call sites. I use if-with-initializer so the result is scoped to the check, and I pass `read.message` or `written.message` into the same FmtId call, so the user-facing text stays identical. The early `return res` paths are unchanged. Every other caller of these helpers needs the same update, so I will search the project for any I have not touched. A test should confirm that a failed write or read of an existing zones file still produces IDS_GC_WRITE_FAILED carrying the underlying reason, and that success still records the path in `res.files`.